The IPH NovX accessors in this file still do their own range checks and their own "read, default to zero, cast to width" handling. Each getter open-codes a lookup that may be empty, a fallback and a narrowing cast, and the port check is written as raw comparisons. Other tables in the project are being moved to one shared way of reading values. This file should match, so that a missed cast or a wrong bound cannot creep in. Every getter must keep returning exactly what it returns today, including zero for an invalid port, row or column.

Today `alarmBit` rejects a port when `port < 0 || port > NO_OF_STNS()`, so both ends are inclusive. The getters call `read(...)`, which yields an optional. They take `.value_or(0)` and then `static_cast` to `uint8_t` or `uint16_t`, except `get_iph_novx_alarm_access`, which masks the raw value directly. That pattern repeats across the table modules. Each repeat is a chance to pick the wrong width or the wrong default, so I want this file on the same width-specific helpers the other modules are adopting: `byteOf`, `wordOf`, and `within` for ranges.

I use `within(port, 0, NO_OF_STNS())` for the bound. It is probably inclusive at both ends, since elsewhere it guards 1-based indices like `within(i, 1, kIncCliEntries)`. I'll confirm that before relying on it, because an exclusive upper end would quietly drop the last station. The attribute getter moves to `byteOf` and the associated-station getter to `wordOf`. Both keep the zero default, so a missing row or absent field still gives 0.

For the alarm bit, `byteOf` narrows before masking. The mask is at most 0x80, so only the low byte matters and the result is unchanged. I'm leaving the setters alone. Tests should pin down three things. Ports 0 and `NO_OF_STNS()` are accepted and -1 and `NO_OF_STNS()+1` are rejected. Non-NovX records return 0. A full 16-bit station number, for example 0xFFFF, comes back whole through `get_iph_novxm_ext_ctrl_asc_stn`.